Saving downloaded trips in the download dialog stores them without any check, even when some new trips still have no vehicle or no driver. Such trips are easy to save by mistake. Before saving, the user should be told how many of the trips to save are missing a vehicle or a driver, and be able to back out. Trips already stored, or removed ones, should not count.

Right now DownloadDialogModel::Save only checks ActionsEnabled, begins tracking and calls session_.Save(). Nothing looks at whether each record has a Vehicle and a Driver. I'll count records whose ID is zero or less and that are not removed, with either name empty or only spaces. The space check matters because the identification step's blank choice can be " ". If the count is above zero I ask through services_.reporter.Confirm, using a message id formatted with the count, and return false on "no" before any tracking starts. Matching the rule used by the identification step and by Exit (ID <= 0, not removed) keeps trips stored before from being flagged. Their names are kept, and they are not new.

Tests need to pin down several things. With one named trip, one with a blank driver and one with neither name, the question reads "2 of the trips to save …". Answering no stores nothing, and answering yes stores all three. An existing save test now has to name its trips first, or the question appears where none is expected.